The `dialog` and `edit` commands share one help text, so `gjbz108a edit --help` prints the dialog usage too. A usage error from `edit` tells the user to "Try 'gjbz108a dialog --help'". Each command's help is also kept as a private string inside its own source file, so nothing can check that every command answers both `COMMAND --help` and `gjbz108a help COMMAND` with the same text. An unknown category is also worded separately in each command. Each command should print its own help, point its errors at its own help, and word the unknown-category message the same way as the other commands.

Today this file holds `kDialogUsage`, one raw string that describes both `dialog` and `edit`. Both `dialog_command` and `edit_command` write it out when `request.help` is set. `usage_error` always ends with "Try 'gjbz108a dialog --help'", whichever command failed. So a user who mistypes an `edit` invocation is sent to the dialog help. And `edit --help` shows a block whose first line is the dialog usage, so its text does not start with "Usage: gjbz108a edit".

The project is moving every command's help into one shared set of topics in `tools/help/help_texts.h`, reached through `print_help(out, command)`. The `change` and `lib` commands are being switched to it at the same time. A test walks `help_topics()` and expects each topic's text to start with "Usage: gjbz108a COMMAND". It also runs `COMMAND --help` and `help COMMAND` and compares both outputs with that text. For that test to pass, `dialog` and `edit` each need their own topic. The combined string cannot stay here, so I delete it and call `print_help(out, "dialog")` or `print_help(out, "edit")`. The wording of the two topics belongs in the help texts, and I still have to check that it carries everything the old block said: the action verbs, the modes and variants, and the fact that `edit` without a window system needs the actions of FILE.

For `usage_error`, one option is two wrappers. The other is to pass the command name through, and I take that one. It is a single function with an extra `command` parameter. Every call site in `dialog_command` passes "dialog" and every one in `edit_command` passes "edit". The message still starts with "gjbz108a: " and still returns `kListUnusable`, so only the suggestion line changes. I have to catch every call. That includes the mismatched-category check after `load_part`, which sits deep in `dialog_command` and is easy to miss.

The unknown-category text "'X' is neither a supported ItemCode nor a category name" is duplicated here and in the change command. I replace both with `unknown_category(text)` from the help header. Then the wording lives in one place, and it can probably add a did-you-mean hint the way `lib` now does for unknown subcommands. I should confirm that `unknown_category` returns a `std::string`, or something `usage_error` can take as a `string_view`. The argument is a temporary that lives to the end of the full expression, so passing its view is fine.

There are edge cases. `edit --help` with no list or ref must still print help before the checks for a missing parts list or `--ref` run. The order already handles that, because the help branch comes right after `parse`. A failed parse reports through the command it came from. Since `edit` passes `request.list` as the category slot, its parse errors now also point at the edit help. The `-o belongs to 'edit'` error still comes from `dialog` and names `dialog --help`. That is right, because the user ran `dialog`.

Tests should pin down three things. First, `dialog --help` and `edit --help` each print their own topic exactly, with empty stderr and status 0, and `help dialog` and `help edit` match them. The shared help test covers this once both topics are registered, except that for `--help` it checks only that the output starts with the topic. Second, a bad `edit` invocation, such as a missing `--ref`, writes "Try 'gjbz108a edit --help'." to stderr. Third, an unknown ItemCode given to `dialog` produces the same message as the same name given to `change --category`, apart from each command's own prefix and help hint.